The send-message sheet feels cramped. Its stacked parts (the title row, the divider, the message editor block, the error line and the button row) sit too close together compared with the other windows, which were just given more breathing room. The sheet's vertical rhythm should be wider and match the rest of the app. A test should be able to check these gaps so they don't drift again.

Right now SendMessageSheet builds one QVBoxLayout with 16 px margins and 14 px spacing between its items. Those items are the title row, the sunken HLine divider, the editor block (caption over the editor, with 8 px inside) and then the error label and the buttons row. The other views are being loosened at the same time: AlarmWindowView goes from 6 to 8 px, and the reminder sections get 8 px around their divider. So here I only need to raise the outer spacing, to 20 px. The editor block's inner 8 px and the buttons' 12 px stay as they are, because those spacings group things that belong together.

The bigger need is testability. The friend-code tests now look things up by object name and measure the gap between a named "above" item and a named "below" item. For a sheet test to do that, the sub-layouts and the divider need names: titleRow, divider, editorBlock and buttonRow. The title label and the cancel button already have names. Using a named QLayout rather than a wrapper widget keeps the structure unchanged. A test should open the sheet and assert 20 px between each pair of neighbouring stacked items. It needs care with the error label: while it is hidden it probably takes no space, so the test should check the gaps with the error both shown and hidden.